The table-driven tests in the INI test file each declare an anonymous local struct to hold their rows, and then read every field through the loop variable as r.file, r.key, r.before and so on. Sibling test files are moving to a lighter convention for these tables, so this file now looks different from them and is wordier than it needs to be. Bring the read and write tables into line with that convention. Keep every row and every expectation exactly as it is, so that coverage of ReadIni and WriteIniKeys does not change at all.

Today read() and write() each build a const array of an unnamed struct. Some fields carry a short comment, such as the null file meaning no file at all, or a null after meaning the write is refused and the file is left untouched. The loop then reaches into r for every use. That is a fair amount of boilerplate for what amounts to a table of three columns. Across the other test files the same pattern is being replaced by std::tuple or std::pair arrays that are unpacked with structured bindings, and I want this file to match them.

For read() the row type becomes a tuple of QByteArray, const char*, and QString, and the loop binds file, key and expected. For write() it becomes a tuple of QByteArray, QList<modINI::Entry>, and QByteArray, bound as before, entries and after. Because the binding names are the old field names, the loop bodies stay the same apart from dropping "r.". The field comments would otherwise be lost, so I fold them into one comment above each table. That comment keeps the null meanings, which the loops still depend on through isNull() checks. I could keep a named struct and only add bindings, and that would work. But the sibling files use tuples, and consistency is the point here.

There is one edge I want to check. None of these structs has a defaulted member. In another file a default of reply = {} forces "" to be written into every row that left it out, but here every row already gives all three values, so brace initialisation of each tuple should compile as it stands. I need to confirm a few things. Brace-initialised {} must produce a null QByteArray inside the tuple, just as it did in the struct, because the null-versus-empty distinction drives both loops. Nested brace lists such as {{"A", "k", "w"}} must still convert to QList<modINI::Entry>. The conversions from string literals to QString and QByteArray must resolve the same way. The header probably needs <tuple> included, unless something else already pulls it in.

No new test is needed, because this is purely a refactor. The existing rows are the check. They must compile, they must cover the same cases, and they must pass unchanged. That includes the ignoreMessage expectation for "not writing|larger than" on refused writes, and the comparison that falls back to the before contents whenever after is null.